The "Simultaneous conversions" choice can be set only in the output options below the main window's file list. It should also appear in the options window. Both places should show the same setting, each should pick up a change made in the other, and the chosen value should be saved with the other settings.

The options window reaches the main window only through OptionsTarget. Today that interface carries the file-list look, the default AVI codec and the theme, so it has no path to the simultaneous-conversions value. TFormMain already keeps that value in its settings as cbSimultaneousConversions, where 0 means Auto and any other number is the count. I will add a getter and a setter pair to OptionsTarget and implement them in TFormMain. The getter reads m_settings->settings(). The setter writes through m_settings->update, so the settings owner stays the single source of truth. I prefer that to mirroring the value in a member, the way DefaultVideoCodec is mirrored in m_main, because two copies could drift apart. Going through the owner should probably also let the combo below the list follow the change without extra wiring, though I still need to check that.

On the options side, the combo index maps straight to the count. The handler must ignore an index of -1, which the combo reports when it has no current item. The test double in the options tests needs the new overrides too. The test should check both directions: setting Home in the options combo shows "Auto" below the list and stores 0, and setting End below the list is reflected when the options window reopens. It should also check that the value reaches the ini file when the window closes.